On large or high-density screens the text the program draws (the message line, the frame-rate clock, the error line and the help page) is too small to read, and nothing lets a user enlarge it. I want a whole-number text scale, chosen with --text-scale=N, that magnifies every line as it stands at scale 1. Glyphs, the spacing between them and their distance from the top should all grow by the same factor. Lines must keep their anchors, and scaled glyphs must not drift apart.

Today the text drawing routine places each glyph from the pen position it is given, in overlay units, and advances the pen by a whole number of pixels. At sizes 18 and 30 the fractional part of the advance is lost, so at size 18 a glyph steps 8. At size 20 a glyph is 10 wide and 20 high and steps 9. It also remembers the last position it drew at, in lastX and lastY, so the message line can be redrawn in place. Nothing here knows about a scale, so the only way to enlarge text would be to pass a bigger size.

Passing a bigger size is the wrong fix. The advance would then be computed and truncated at the larger size, and a scaled line would not be the scale-1 line magnified. The pen steps would come out differently and glyphs could spread or bunch. So I will lay the line out exactly as at scale 1, truncated advance included, and then multiply the glyph edges, the pen steps and the distance from the top by the scale. With scale 3, "Quor!" at x 10, y 20, size 20 should give lefts at 30 plus 27 per glyph, 30-wide glyphs and a 60 high line touching the top. At size 18 the steps are 3 × 8 and the glyphs are 27 by 54.

The remembered position must stay in overlay units, 30 and 100 in the size-18 case, or the message line would be redrawn at a doubly scaled place. The scale is a global that the option sets. Tests will need a scoped helper that puts it back to 1 however they end. Other callers still need checking: the status lines and the help page should keep their edges at scale 2.